The set-up web server now runs inside the application, but its notices do not reach the display. These are closing a confirm dialog and reporting changed Wi-Fi credentials, and they arrive on the server's request threads. The display only works on the UI thread, so these calls must reach it there. The display's hot-spot reset also does nothing today and should really return the unit to station mode.

This file already carries calls from other threads onto the UI thread. Data control's export notices and user-setting listeners each get a relay built on uiRelay, which posts the call through the UI executor. The web server's Displayer interface has no relay, so CloseConfirmDialog and WifiCredentialsChanged would run on a request thread against display state. I'm adding one more relay in the same style rather than locking inside the display. I'll make it a template over the display type, needing only CloseConfirmDialog and WifiCredentialsChanged, so a test can pass in a fake display. The id is captured by value because the caller's string won't outlive the posted call.

The display component has to wire it up. Open opens the relay and registers it with net comms' RegisterToWebServer. Close and the destructor register nullptr, since net comms outlives the display. The NoNetComms stub gives way to a reset that forwards to NetComms::ResetAllAccessPtServices. A test should pin down that a notice made off the UI thread runs on it, in order, and that nothing runs after Close.